Many test fixtures each carry their own copy of the loop that walks the host ring from the read index to the write index and collects its texts. Some index with size_t and some don't, and one only counts entries. These copies drift apart. Reading the ring's pending entries should be one shared test helper so every fixture sees the ring the same way.

In this fixture, ringEntries walks HostLink().HostRing from HostRingReadIndex up to HostRingWriteIndex, wrapping modulo HostRingSize. It then appends HostRingOverflow. The same walk appears almost word for word in the Brennor startup, Maivel, panel event, KVN configuration, EML windows, host conversation, PXO and KVN setup tests. They differ only in details: some cast the index to size_t, some count one text instead of listing entries, and only some add the overflow. I put the walk in a support header, HostRing.h, as HostRingTexts(), which returns the pending texts in ring order. The overflow stays outside it, because only some fixtures want it. Fixtures that do want it, like this one, append HostLink().HostRingOverflow themselves, so each keeps its current result.

The wrap-around case is the thing to get right: when the write index has wrapped past zero, entries must still come out oldest first, and an empty ring must give an empty list. The KVN setup count becomes a count over the returned list, so that test should behave as before. The existing tests that compare ring contents already check the helper's order and content, so they should pass unchanged. A small direct test of a wrapped ring in the helper would still be worth adding.